Loading a saved campaign that is far too large should fail quickly with the "файл слишком велик" message. Today the reader opens the file in full before checking its size, so an oversized file costs time and memory before it is refused.

Today ReadCampaignFile calls TextReader::OpenOrThrow(path) and only afterwards compares file->Size() with kMostFileBytes (4096). By that point the reader probably already holds the whole file, so the size check protects nothing. TextReader::Open takes a byte limit and reports the failure through a FileError, so I pass kMostFileBytes to it and let the reader refuse anything larger itself. A kTooLarge result becomes NotACampaign with the same reason text. Any other failure with no file goes to NotRead(error), and I still need to confirm that NotRead takes a FileError. Open's limit is a size_t, so kMostFileBytes changes from std::int64_t to std::size_t to match.

The old check used a strict ">", so a file of exactly 4096 bytes was accepted. I need to check that Open also refuses only files above the limit, not files at it. A missing or unreadable file must still produce a read error, not the "not a campaign" message. Tests should cover three cases: a file just over 4096 bytes, which throws with "файл слишком велик"; a file of exactly 4096 bytes, which is not refused for its size; and a missing path, which gives a read error.